The audio benchmark reaches the engine's services through the old global singleton accessors: it fetches the console through the `GetConsole()` helper and clears tasks by hand through the task factory singleton. Those accessors are being retired across the project. The benchmark should run against the engine services the same way the other tests and benchmarks now do. It should get a fresh set of services on entry and release all of them cleanly when it finishes.

Right now BM_PlayCachedEffect calls tolm::GetConsole() to get the console. It loads the sdl_mixer library, starts the "audio" task, plays the effects, and at the end calls CSingletonPtr<CTaskFactory>::Get()->DeleteAllTasks(). That only empties the factory. The scheduler, console holder and anything else created along the way probably stay alive until process exit, so they leak into later benchmarks. GetConsole() is also being replaced by tolm::Console(), which returns a reference. I'll use the shared test::CEngineFixture from support/CEngineFixture.h, as the scheduler benchmark and the SDL tests now do, and take &tolm::Console().

The order of teardown matters. Mix_Playing(-1) has to be read into the "playing" counter while the audio task still exists. The temporary WAV file is removed last. So I can't let the fixture die at scope end. I'll hold it in std::optional, constructed in place, and call reset() exactly where DeleteAllTasks() used to be. The check that matters is that the "playing" counter still equals kChannels, and that a later benchmark starts with clean services.